The demo content archive has no HUD assets, so the demo game has nothing to draw its heads-up display from. The HUD resources should be generated alongside the other demo content (fonts, key icons, game sounds), so a demo build ships a working HUD.

DemoContent builds its archive once by calling a fixed sequence of writer functions (MakeDemoTextures, MakeDemoKeyIcons, MakeDemoFonts, MakeDemoGameSounds and the rest). It moves every SArchiveFile each one returns into one vector. It then appears to also pull in hand-authored sources from the Content directory under PANNATO_SOURCE_DIR. No writer in that sequence produces HUD assets. The cleanest fix matches the existing pattern: a new writer header under Tools/ContentBuilder/Writers exposing MakeDemoHud, included next to the others and appended to the end of the initializer list. I don't want to fold the HUD files into an existing writer such as DemoKeyIcons or DemoFonts, because each writer owns one concern.

The initializer list deduces a single function-pointer type, so MakeDemoHud has to have the same signature as the other writers and return a vector of SArchiveFile by value. Placing it last means that if any HUD path might collide with earlier entries, or with files from the Content sources, I still need to check how duplicates are handled. The HUD writer probably depends on fonts or key icons already existing, so its references should point at paths those writers emit. A test should assert that the expected HUD paths appear in DemoContent() and that every path is unique.